The main window builds the player page up front, but the window itself does not use it. The normal, full-screen and learning view-mode buttons do nothing. A "vorn:" link or a video file handed to the application is not acted on. Bookmarks in a video cannot be reached from the window, and the control bar has no hover tooltips. The player should work from the main window: switch view modes, play a stored video file passed in (or report clearly that it cannot be imported), handle download links, and show and follow bookmarks during playback.

Today the window inserts the "player" page into the page map ahead of time, because the links and the downloads counter need it. Nothing else in the window talks to that page. `m_viewMode` exists, but the mode buttons are never connected; a comment only says they "join with the view modes". `m_queuedLinks` and `m_queuedMessages` can hold incoming links and messages, but there is no handler that reads a link or a file path. The seeker and volume slider are created with the window, yet nothing coordinates bookmarks, playback time or tooltips around them.

The window is the natural owner of this glue. It already holds the control-bar widgets, the history and breadcrumb, and the page map. So I add a `wirePlayerPage()` step right after the player page is inserted, plus a `playerPage()` accessor. I also add public slots for view mode (`toggleViewMode`, `onFullScreenClicked`, `onDoubleClickPlayer`, `toggleAlwaysOnTop`) and for bookmarks (`onClickSignet`, `onTimeChanged`, `reloadSignets`). One option is to let the player page drive the window chrome itself. I don't want that, because full screen and learning mode change the window's own layout and flags. A `KvoSignetManager` member owns the bookmarks, and one `KvoInfobulle` child created in the constructor serves as the shared tooltip. The three mode buttons all go to one handler, which works out the target mode from the sender.

I keep two view-mode fields. `m_viewMode` is the mode the user chose; `m_shownViewMode` is the mode the window is actually laid out in. Escape should leave full screen without forgetting the chosen mode, so the two must be able to differ.

Links and files can arrive before the library is usable. I track `m_updateEndedOnce`, set by a queued connection to the manager's `updateEnded`. That flag counts a 304 or a failed update as "ended", because otherwise an offline or failing start would queue links forever. `isLibraryReady()` returns true when the first update has ended or the session started offline. `handleUrl` parses "vorn:key:value:…" and acts only on the "download" key, asking the downloads page for a purchase; any other key does nothing. `handleParameter` shows the stored video's software page and plays it, or shows it again if it was hidden. If the path is not a library video, it shows the import error. That error dialog is modal, so I add a static `setImportErrorDialog` hook that tests can replace.

Other pieces follow from this. The tooltip needs hover events from the control-bar buttons, and the search box needs focus-out, so I install an `eventFilter` on them. A `moveEvent` override probably keeps the tooltip from floating loose when the window moves. `closeOpenDialogs()` should dismiss open dialogs before the view-mode layout changes. The page setup must register the player page and give it a playlist source that reads the detail-software page's downloaded videos. The changePage path for "player" will need another look so it fits the new wiring.

Tests should cover these cases:
- `isLibraryReady()` is false before `updateEnded` and true after it, including after a failed update.
- `handleUrl` with the "download" key reaches the downloads page, and other keys have no effect.
- `handleParameter` with a non-library path calls the replaced error-dialog hook.
- Each mode button sets `viewMode()` to 0, 1 or 2.
- Escape restores the normal layout while leaving `viewMode()` unchanged.